The test sources, and the library code they exercise, don't follow the project's agreed formatting style. Include lists are out of alphabetical order. Some statements run past the column limit. Trailing comments are padded to arbitrary columns. Some small structs and one-line function bodies sit crammed onto a single line. Because of this, anyone who runs the formatter over the tree gets a large pile of unrelated whitespace churn mixed into their real work. The code should be brought into line with the formatter's output so that later changes show only meaningful edits. Behaviour must not change at all.

The configuration test file currently includes its headers as gtest, then config/settings.h, testlib/fake_ui.h, testlib/temp_dir.h, and last support/text.h. That is not sorted, and the formatter's include sorting moves support/text.h ahead of the testlib headers. Nothing depends on the include order here, since each header should stand alone. The same reordering shows up in the paths test and the text-routines test, so this is one consistent pass over the tree and not a one-off fix.

Several statements in this file exceed the column limit. One is the EXPECT_EQ on text.rfind with the long default-file prefix. Others are the EXPECT_FALSE around SaveConfiguration with "missing-folder", and the view-settings rfind check. In each case I let the formatter choose where to break. For the rfind in the default-file test, that means the trailing 0 argument and the 0u expectation each land on their own continuation line, each aligned after the opening parenthesis of its own call. The EXPECT_FALSE breaks right after its parenthesis and indents the call by four. The view-settings check keeps the rfind call on one line and drops only 0u to the next line. These look a little uneven, but fighting the tool by hand would only undo itself on the next run.

The trailing comments in ReadingIsByPositionAndByTheFieldRules and SaveTakesOnlyTheDialogsKeys are padded to hand-picked columns. The formatter aligns consecutive trailing comments to two spaces past the longest statement in each run. A blank-free block of assignments therefore collapses to a tighter, uniform column. Runs split by a line without a comment, such as the NMEA Datum and Track Length lines, get aligned separately. That is why the lines[2..6] group and the lines[24..63] group end up at different columns. The comment text itself, such as "comma ends the value" and "record holds -1", stays exactly as it is. Those notes document the reading rules the test pins, so they must survive word for word.

The other files get the same treatment. FieldOf's switch in the settings source is reflowed so each case body sits on its own line. I only need to confirm that every index still maps to the same Kind and field, from positionFormat at 0 through mapPathLoadedActive at 61 and beyond. Single-line struct Case definitions in the tests expand to one member per line. RecordingCanvas's one-line Polyline and Polygon bodies are split, and SetPen's ternary is wrapped. Aggregate initialiser tables, like the reals in ParseRoundAndDivide and the line-file cases, get bin-packed and column-aligned by the formatter. That changes layout but not element order.

The main risk is an accidental semantic edit slipped in among the whitespace. A string literal split in the wrong place, a dropped argument, or a reordered table entry would each change behaviour. I check that the concatenated literal "Position Format,Deg.Min\r\nNMEA Datum,WGS 84\r\n" followed by the File Path lines is byte-identical. I also check that rfind still receives position 0 and that the expected value remains 0u. Every swapped or overwritten index in the reading test (0, 1, 2, 3, 6, 8, 24, 34, 63, 12, 13) has to be unchanged too.

No new test is needed, because the existing suite is the specification here. The whole suite should pass unchanged before and after, which shows the reformat is purely cosmetic. Running the formatter again afterwards should produce no further changes, which confirms the tree is now stable under it.